ReplaceFile's error paths cannot be tested today: nothing lets a test make the write to the temporary file fail, or stop short, at a chosen byte. We need a test-only way to put a failing stream under ReplaceFile, so that its cleanup and its guarantee of leaving the old file intact are actually covered.

Today ReplaceFile creates a temporary beside the target, wraps its descriptor in a TFileStream, and hands that stream straight to Write. It then fsyncs, closes, renames and syncs the folder. The catch path is meant to undo the temporary and leave the original file alone, but a real file rarely fails mid-write, so those paths go unexercised. Mocking the syscalls would be heavy. Adding a parameter to ReplaceFile would push a testing concern onto every caller. The smaller route is a process-wide hook: a std::function that takes the real file stream and returns a unique_ptr<TStream> wrapping it. I set it with SetReplaceFileFilter, and an empty function restores the plain path.

I keep the hook in a function-local static so its initialisation order is not a concern. The filtered stream only decorates `file`. It lives just long enough for Write and is destroyed before the fsync, which still runs on the real fd. The header declares the alias and the setter, pulls in <memory>, and documents the hook as not for concurrent use. Tests should pin three things: a filter that throws partway leaves the original content and no temporary behind, a filter that writes short is caught, and clearing the filter brings back normal writes.